The Stored Messages window reads the whole registry list while the user waits. In a large registry that can take seconds, and the window stops answering. The list should be read beside the window, which keeps answering. When the user picks another screen name before a reading finishes, the stale reading should stop early instead of running to the end.

Removing a stored value also needs a clearer answer. Today "the value was not there" and "the value could not be removed", for example from a key the user may not change, look the same. A value that is already gone should count as removed. A removal that truly fails should be reported as failed.

Today `ValuesOf` and `ScreenNamesBelow`, with `FindScreenNames` recursing below the Users key, loop over `RegEnumValueW`/`RegEnumKeyExW` until the key runs out or answers with an error. Nothing from outside can stop them. That is fine while the window reads on its own thread, but once the reading moves off that thread, the window needs a way to say "I no longer want this." Otherwise a reading for a name the user has left keeps walking a large tree. `RemoveStoredValue` returns a plain bool that is false "when it was not there". Any other failure from the registry has to squeeze into the same false, or be lost.

For stopping, I'll let each reading take an optional pointer to a `std::atomic<bool>`, aliased as `Abandoned`, defaulting to nullptr so existing callers stay as they are. Each loop checks it with a relaxed load before its next key or value, and the reading returns what it has gathered so far. The code already has a way to end a reading early: a key deleted mid-read ends it through errors. An explicit flag is better than trying to force that path from another thread, because it needs no shared handle and no closing behind the reader's back. `FindScreenNames` must pass the pointer into its recursion, and `StoredScreenNames` and `StoredValues` hand it on. If the flag is already set before the first step, the reading is empty.

For removal, I'll return a result whose `Done()` is true when the value is gone afterward. That includes a value that was never there, since the user's goal is reached either way. A refusal such as access denied will not count as done. The existing test changes so that a second removal of `GoneMsg3` expects done, not false.

A unit test should open the list key and the Users key of a name that holds two values and one nested screen name. With the flag false, it should see both values and `nested`. With the flag true, `ValuesOf`, `ScreenNamesBelow` and `StoredValues` should all come back empty. The end-to-end tests must wait for rows instead of reading them at once. They also need a way to protect the list key with a restricted DACL, so a refused Delete can be exercised. How the window reports that refusal still needs a look.